The import command's source is still wrapped to a narrower line width than the project's current formatting settings. The formatter therefore wants to rewrap it, so format checks flag the file and unrelated edits pick up noise. The file should match formatter output exactly, with no change in behavior.

`RunImport` works as it should. It rejects any argument that starts with '-' and is longer than one character, printing the "unknown option" message and returning 2. It prints the edition summary line and warns when `townsLeftOpen` is positive. The only problem is layout. The `fprintf` for the unknown option and the `printf` argument list for the summary are broken across lines where a wider limit no longer needs it, so re-running the formatter would rewrap them. The same rewrap probably applies across the project, since several other sources get the same reflow.

I only re-run the formatter and accept its line breaks. I don't hand-tune them, because hand choices would drift again on the next run. Nothing semantic changes: the format strings, the argument order (edition, `linesRead`, `recordsWritten`, `townsJoined`, `rowsJoined`) and the return codes all stay the same. The build still has to compile cleanly. The existing tests of the command's output should pass unchanged, and a format check over the file should report nothing left to rewrite.